The application object's settings and window fields are public, so tests and other code write program folder, settings path, definition folders and window title directly. That makes it hard to see who changes what, and on which thread. All fields should become private, with reads going through accessors and writes through a few named operations. The text-files test rig has to follow.

Today the TextFilesRig set-up writes four public members of clApplication directly: m_programFolder, m_camDefineFolder, m_settingsFilePath and m_windowTitle. It then builds the schema path from m_camDefineFolder, and Ini() reads m_settingsFilePath. Once the application keeps every field private, none of these compile. So the rig has to use the new verbs. The program folder and the settings file go in together through UseProgramFolder. The bundled and user definition folders go in together through UseDefinitionFolders, with an empty user folder, matching the portable case the application test expects. The title goes in through SetWindowTitle. Reads go through CamDefineFolder() and SettingsFilePath().

I prefer paired verbs over one setter per field because the folder and its settings file belong together. The CLI session makes the same calls, so the rig stays consistent with real use. The values the rig passes should be the same strings as before: the program path with a trailing "/", "CamDefine/" under it, and Quillon_00.ini. The existing text-file tests should then pass unchanged. That confirms the verbs store exactly what the direct writes stored.